Two parts of the program pick an SI prefix for a number, and each does it its own way. The readout text that formats values with a unit works out the prefix, and so does the helper that labels values with a prefix. Each keeps its own list of prefixes and its own grouping rule. There should be one rule, so every prefixed number uses the same prefix for the same magnitude.

FormatSi gets the exponent of the leading digit from SignificantDigits. It then rounds that exponent down to a group of three with `exponent >= 0 ? exponent / 3 : -((-exponent + 2) / 3)`. If the group falls outside -5..4 it goes back to FormatSignificant. Otherwise it looks the prefix up in a local ten-entry table. WithPrefix has its own copy of that table. It gets the group as a floor of a floor of log10, nudged by 1e-12, and clamps the group to -5..4. The two rules agree today, but nothing holds them together. A change to one list or one rounding rule would leave the other behind. I will move the table and the grouping into SiPrefixFor(int exponent). It returns the symbol and its power of ten, or nothing below femto or above tera. FormatSi keeps its fallback when it gets nothing back, and places the decimal point with prefix->power. WithPrefix clamps its exponent to -15..14 before the call, which keeps its "nearest prefix beyond the range" behaviour. The value it returns is then always there to dereference.

WithPrefix still finds its exponent through log10 and not through SignificantDigits. Its choice near a power of ten could probably still differ from FormatSi's, and that needs a look. A test should pin down SiPrefixFor at the edges of the range. It should check that -15 gives "f" and -16 gives nothing, that 14 gives "T" and 15 gives nothing, that -6 through -4 give "µ" with power -6, and that 0 through 2 give an empty symbol with power 0.